While a request runs, its progress appears only inside the main window. Users who switch to other work can't see how far it has got, or that it is stuck on a question or has failed. The progress should also show where they look for it outside the window. On Windows that is the taskbar button, and on Linux it is the launcher icon. It should show running, waiting and failed states.

MainView, which the Qt MainWindow implements, now gets a ShowTaskProgress(state, percent) call. The controller sends it on every bar change and on every state change. The Qt window has no way to reach the desktop launcher yet. I am giving it a LauncherEntry, created in the constructor with kDesktopId and owned through a unique_ptr next to the controller, and ShowTaskProgress simply forwards to it. A forward declaration in the header keeps launcher details out of everyone who includes the window. I keep it out of MainController because the launcher is a platform concern. The Windows window does the same thing with its taskbar object.

I am creating the launcher before the controller. The controller may report state while it is being built or torn down, and members are destroyed in reverse order of declaration, so the launcher, declared after the controller, is destroyed before it. The FakeView in the tests should pin down that the percent passed to ShowTaskProgress always equals the bar's own figure. It should also check the state sequence: running, paused while a stop question or notice is up, failed on an error, and hidden at the end.